In delete mode, when a run leaves none of its stored mails on the server, only the state file and its backup are removed. State files under earlier names ("uidl", "uid" and earlier versions' names) stay behind and get read again as the state on the next run. All of them should be removed, starting with the one that loads last.

Today RemoveState takes no arguments and unlinks StateName() + ".bak" and then StateName(). The backup goes first so that a backup left alone is never read as the state. But loading tries a longer list. For POP3 that list is StateCandidates() plus "uidl" and "uidl.bak" when the run does not name a port. For IMAP it is StateCandidates() plus "uid" when the run does not name a port and there is no account-wide earlier state. After the current file is gone, any of those earlier files would load in its place and bring stale IDs back. I will have RemoveState take the same list the loader uses and unlink it in reverse order. Then if removal is cut short, whatever is left is still the file that loads first. Failures other than ENOENT stay warnings only.

Each app needs a single function that builds the list, so loading and removing cannot drift apart. That means a StateNames() in the POP3 app and an OwnStateNames() in the IMAP app. In IMAP, "uid" now goes onto the earlier list only when that list is non-empty. Account-wide candidates are not the mailbox's own, so they are left untouched. A test should leave a "uidl" file, run delete mode until the state is emptied, and check that no candidate file remains.